The C API's find-by-SQL call first collects every matching row into a vector before sending any of them to the sink. Large queries therefore hold the entire result set in memory at once. Rows should reach the sink as they are read, and keyed versus unkeyed behaviour should stay the same.

Right now qmxdao_dao_find_by_sql builds a concrete DAO class for each kind. It calls findBySQL, or findBySQLNoKey for customers when the call is unkeyed, stores the whole vector, and only then emits the rows. Other kinds asked for an unkeyed read throw Refused. The root of the problem is that the class API only returns complete vectors. To stream, I want to reach the RecordDAO behind each class, such as merchants(), and read rows one at a time through it. A lookup overload, qmxdao::recordDao, chosen by record type through a null pointer tag, keeps the C layer generic and avoids a type switch there. Each DAO implementation file already holds its table accessor, so this file defines the ___MERCHANT_INFO overload returning QMXDAO::merchants(). The item, user, customer, quantity, type, sale order, summary and purchase files each get the same treatment. A declaration in dao/record_daos.h is probably needed.

Edge cases I need to keep. An unkeyed read of anything other than a customer must still be refused, and that check has to happen before any row is emitted. A keyed read passes kDatabaseKey and an unkeyed one passes an empty key, which has to match what findBySQL and findBySQLNoKey did before. Tests should cover the refusal, an unkeyed customer read, and a keyed merchant read that emits the same rows in the same order as before.